Previewing a custom coordinate system gives back the same validity that decided whether the widget is shown. That answer can be out of date for a host system whose validity changes. The caller should get the system's validity as it stands once the widget is updated. A system that calls itself valid but has a placement the scene cannot draw must stay hidden and be refused.

Today Alignment::PreviewCustomCSys asks placements::GetCustomPlacement for both the location and a single validity flag. It shows the widget on that flag and returns the same flag. So the host's IsValid is folded into one early answer. A system that flips between asks is reported by that early state, not by its state after the widget changed. I also can't see a clear way to separate "invalid" from "valid but non-finite" through that helper; whether it checks finiteness at all still needs a look. I'd rather ask csys->IsValid and GetLocation directly. The widget is shown only when the system is valid and dg::IsFinite holds for its location. The answer comes from asking IsValid once more. That second ask is skipped when csys is null, and the answer is forced false when the system was valid but its placement was not finite.

Edge cases: a null candidate returns false without asking anything. An invalid-then-valid system stays hidden, its widget keeps its old location, and the answer is true. A valid-then-invalid one is shown at its location and answered false. A test should count exactly two asks per valid or invalid candidate. It should also check the shown state and the widget location in both flicker cases, and that an infinite coordinate hides the widget and returns false.